The comments on the test helpers readConfigText and writeConfigText say nothing about running out of memory. Callers and tests cannot tell what either helper returns then. The comments should state the out-of-memory result for each helper, so tests can rely on it.

The comment on readConfigText says of its result only that it returns what read() returns for a file read to its end. The comment on writeConfigText says it gives the null string when write() would refuse the content. Neither says what happens when an allocation fails. Both helpers build strings or line lists, so memory can run out in either. The behaviour then should be part of the documented contract and not left to guessing. I'll state that readConfigText returns false with message 444 when memory runs out. I'll state that writeConfigText returns the null string in that case too, the same result as a refusal.

I still need to check that the implementations, and probably read() itself, really report 444 and return null on allocation failure. The comments must match the code, and other files may change to make that true. A test should force an allocation failure in each helper if the project can inject one. It should then check for false with message 444 from the reader and the null string from the writer.